Several declarations, calls and aliases in the folder-walking and file-filling code run past the line width the project now wants, so side-by-side reviews wrap awkwardly and the formatter disagrees with what is checked in. The walk and fill code, along with the related file-writing and folder make-up sources, should be laid out at the narrower width so that running the formatter changes nothing. The program's behaviour must stay exactly as it is: same signatures, same arguments, same order of work, and no change to what any run produces or reports.

Today the code was laid out for a wider limit. The FolderVisit alias sits on one long line. The walkFolders signature, the call to createNextFile in fillFolderFiles and the recursive walkFolders call with its braced FolderFacts each have a line that runs past it too. The enqueue lambda in generateWithWriters also packs its three parameters onto one line. None of this is wrong in behaviour. The lines are simply longer than the narrower width, and that is the whole need. The formatter configuration probably changes alongside, which still needs a look.

I want the rewrap to come from the formatter, not from hand edits, so every file ends up consistent. That matters because the same pass touches the fillNewFile and endAfterFailedCreate declarations, closeComplete, writeContent and allocate, makeUpFolderTree and spreadChildren. I considered shortening names or pulling arguments into locals to dodge the wraps. That would be a semantic-looking edit for a cosmetic goal, and it would make the history harder to read. The formatter's choices are the ones I keep: the alias breaks after the equals sign, the continuation lines align under the open parenthesis, and the lambda's last parameter moves to its own line.

There are a few edge cases to check. In makeUpProfileTree the trailing comments on subfolders and depths get realigned. This is whitespace only, but it shows up in blame. A single-statement if or for body now spills onto a second line without braces, as in the dirsLimit check and the remainder loop. I have to confirm that the statement still binds to its condition, and it does, since each stays one statement. No argument order changes anywhere. For example, walkFolders still gets the folder, ctx, the facts, visit and end, in that order.

Nothing else should have to change. There is no header or caller update, because every signature keeps its types and defaults, including freshlyCreated = false. For verification, the build must succeed and the existing generation tests must pass untouched. Running the formatter in check mode over these files should then report no differences, and that is what keeps the width from drifting back.